When a user stops a recording while pictures are still arriving, the file ends at the moment of the stop command. Packets for the last moments before the stop are still inside the encoders and never reach the file, so both video and audio get cut short at the end. A stop should instead give a file that holds everything up to the stop moment. Video and audio should both end cleanly there, and no picture should be left missing a reference.

Right now VideoRecorder only filters at the start. WriteVideo waits for a key frame at or after m_startKeyPts. WriteAudio holds audio until the first picture and then releases it, keeping at most kHeldAudioMs of it. The recorder has no notion of an end, so the manager can only close it the moment StopRecord is called and drop whatever the encoders still hold. I want the recorder to take a stop pts and report when it has received everything before it. That way the manager can keep feeding a closing recorder until then, with a deadline as a fallback. Once stopping, the first video packet at or after m_stopPts sets m_videoPastStop, and from then on every video packet is refused. I don't cut at the first key frame past the stop, and I don't keep accepting later non-key frames, because a refused picture could otherwise be the reference for an accepted one.

Audio keeps flowing until it covers the end of the last queued picture, m_videoEndMs. Its newest pts plus one packet step has to reach that end. I track the step from the last two increasing pts and start it at 21 ms. Once stopping and the video has passed the stop, Complete() returns true when no audio ever came or no video was queued, so those cases don't wait. Tests should check that a picture stamped exactly at the stop pts is refused, that nothing after it gets in, and that Complete() flips only once audio reaches the video end.